The datasheet options page and the other shell dialogs build their static captions with QLabel's default text handling. QLabel may render a string that looks like markup as rich text. These captions are fixed wording, and a few labels, such as the backup status lines, have their text replaced at runtime. Any of them could then be drawn differently from what was written. I want every caption label in these pages and dialogs created as plain text, so the text always appears literally. I also want this done one consistent way across the UI instead of per call site.

Right now `CDataSheetPage::BuildControls` creates its grid captions ("Datasheet Font:", "Default Column Width:", "Maximum Number Of Row In Datasheet:", "Report Header Text:", "Report Footer Text:") with bare `new QLabel(text, this)`. The other dialogs do the same: `CDBConfigPage`, `CTableSchemaDlg`, `CNewViewDlg`, `CTriggerDlg`, the constraint dialogs and so on. That leaves each label on Qt's default format, which guesses whether the string is rich text. For literal captions that guess is unwanted. It matters more for labels like `m_lblToday` and `m_lblLastBackup`, which probably get their text set from data later.

I could add `setTextFormat(Qt::PlainText)` after every construction, but that is easy to forget and clutters the builders. Instead I'll put one small factory, `platform::NewLabel(text, parent)`, in a new `platform/widgets/plaintext.h` and have it return a parented `QLabel*` with plain text format. Because it still returns `QLabel*`, it drops in anywhere a label is used: passed straight to `addWidget`/`insertWidget`, stored in members like `m_pLabel` in a constructor initializer, or kept locally for `setBuddy`. Each touched file needs the new include. The existing `<QLabel>` includes can stay, since members and buddy calls still use the type. Group box titles and button text are left alone. I should also check whether any other `new QLabel` sites remain that ought to switch.

A test should pin down that the helper sets the parent, sets the text verbatim, and reports `Qt::PlainText` as its text format. It should also check that a string containing angle brackets is kept unchanged when shown. A second check should confirm that buddy assignment on a returned label still works.